Constructing the Python arm object takes several seconds (build, homing, start-up), and during that time Ctrl-C does nothing. The interpreter only sees the signal after homing ends, so the user cannot stop a moving arm from the keyboard. Ctrl-C during construction should damp the arm and raise KeyboardInterrupt within a few control cycles. The Python binding should also expose the controller's latched-fault and error-code information: an immediate `damp_now()`, `fault_latched()`, `latched_fault()` as a (code, message) pair, and `get_error_code()`. The constructor's documentation should list every reason start-up can fail.

Today the Arm constructor in the binding releases the GIL and builds the InterfacesPy directly on the calling thread. That thread is blocked in C++ for the whole start-up, which the interface comment says is at least 3.55 s. CPython only runs its signal handling when the main thread returns to the interpreter. So a Ctrl-C is noticed after homing has finished, or after start-up has failed, and never during it. The controller side now accepts a cancel handle through ControllerOptions (options.cancel, a StartupCancel), and InterfacesPy has a constructor that takes options. What is missing is something on the Python side that triggers the cancel while construction is running.

My plan is to run the construction on a worker thread and let the calling thread poll. The worker catches any exception into an exception_ptr and sets an atomic done flag. The caller loops: it releases the GIL, sleeps for a short poll interval (20 ms), takes the GIL back and calls PyErr_CheckSignals. If that returns nonzero, the caller fires options.cancel->cancel() and stops polling. I could wait on the worker with a condition variable instead. But the signal can only be observed by calling into Python with the GIL held, so a timed poll is the simplest correct shape. Holding the GIL between sleeps is brief, and other Python threads keep running while the caller sleeps.

The edge cases shape the ending. After a cancel I still have to join the worker, because the lambda captures locals by reference. I join without the GIL, since shutting down the controller can take time. The worker might finish construction just before the signal is seen. In that case I reset the built object anyway, so the arm is stopped as the user asked, and that reset also happens without the GIL. The order of reporting matters too. An interrupt throws py::error_already_set, which carries the KeyboardInterrupt that PyErr_CheckSignals left pending. Only when there was no interrupt do I rethrow the worker's failure, so a cancellation-induced runtime_error never hides the KeyboardInterrupt. The `!done` check before PyErr_CheckSignals avoids cancelling a start-up that has already succeeded on the last sleep.

The binding also gets the new controller queries. damp_now, fault_latched, latched_fault (None, or a (code, message) tuple) and get_error_code all go through the InterfacesPy methods. get_error_code releases the GIL, since it may contend with the control thread. The docstrings take their code meanings from the header comments: 1 over-current, 2 bus offline, 3 another controller, 4 control-thread failure, 5 damp_now, 10*n + 2 joint offline, and 10*n + (c - 5) for motor faults. The set_arm_status docstring should say that it resumes after a latched fault or damp_now. The constructor docstring should list the fuller set of RuntimeError causes and the Ctrl-C behaviour.

I also need the includes for atomic, chrono, exception, memory and thread. Whether the build links pthreads for the extension probably needs a check.

A test should raise SIGINT (or call the interrupt helper) shortly after constructing against a bus where start-up blocks. It should then check three things: KeyboardInterrupt arrives well before homing would have finished, no Arm is left alive, and the motors are damped. A second test should check that a normal construction failure still surfaces as RuntimeError. Separately, latched_fault should return None on a healthy arm and (5, message) after damp_now, and set_arm_status should clear the latch.